When I copy a marked range of the chart to the clipboard, I get only the temperature statistics table. The events logged during that span are left out, so the copied text loses the context of what happened. The copy should also list the events that fall inside the marked range, under the events page's title.

Right now MarkedRangeClipboardText returns early with an empty string when there is no range or no series. Otherwise it takes the first series' record and returns RangeStatsTable over the samples between LowerBound(range->Min) and UpperBound(range->Max), formatted with FLocalFormat. The window now owns FEventsModel for the new events page, so the events are already at hand. I'll have RangeEventsText pick out the events inside the same range, so the filtering stays out of the window code. I append that text after the stats table rather than building a separate clipboard path, so one copy gives both.

Edge cases. When no events fall in the range, the text is exactly the stats table, as before. When there are events, I make sure a newline separates the table from the title, LoadStr(1240), which is the events page's title. A test should pin three things: an empty events section when no events fall in the range, the title and the events when some do, and events at the range's bounds being included or excluded according to RangeEventsText's rule, which still needs a look.